The statistics frame's summary and per-variable boxes can show numbers, or leftover text such as a stale "0", before any survey statistics have been computed, and a variable with no data can appear to have a value. The boxes should stay blank until there is a computed result. Once lines are included and statistics are built they should show the real figures, and a variable with no value should stay blank.

Today the frame's statistics live in loose state, and nothing clearly separates "not computed yet" from "computed". So Label_minvar, Label_meanvar, Label_Num_data and the rest probably keep whatever text they last held, or show a default number. I am gathering the dates, the last result and the day table into StatisticsView. Its figures is an optional SurveyStatistics, empty meaning nothing is computed. show_statistics_labels and show_mask_variable_statistics then have one rule: no figure, blank box. That is better than writing zeros or sentinel values, which look like real data. The same rule covers a variable whose statistics index holds no value, such as Mx here: its boxes stay blank instead of showing a number.

The test should pin down the whole sequence. Start with Label_minvar preset to "0" and no figure, and check that showing the labels clears it. Rebuild with no line included and check that nothing is computed and the boxes are still blank. Include line "100", whose readings are 10 and 30, rebuild, and expect 10, 20 and 2 for min, mean and count. Then switch Combo_maskvariable to the Mx entry and expect Label_maxvar to be blank. open_line_selection also changes so that it sorts the included and excluded lists. The test uses reset_line_choice to include the line, and its interaction with that sorting still needs a look.